Two test files each build Vorbis comment blocks and FLAC picture records by hand, with their own small helpers, and the copies have drifted. One writes an empty vendor string and bare picture records, the other a "vendor" string, a MIME type and a description. I want one definition of these test bytes that both files use, so a fix or change lands once. The VorbisComment unit tests are also split into many near-identical tests for field parsing; I want them as one readable table, with no case lost.

Right now the VorbisComment unit tests define their own little-endian writer, a Comment builder that writes a six-byte "vendor" string before the fields, and a PictureRecord builder that takes the data and a separate declared length and writes type 3, "image/png", "desc", the dimensions and then the data. The format tests in the other file have their own AppendLE, TextBytes, a Comment builder with a zero-length vendor, and a PictureRecord that writes empty MIME and description fields and always declares the data's real size. Both lean on helpers from the samples byte utilities. They describe the same wire format twice, slightly differently, and nothing keeps them aligned.

I'll move one set of builders into a shared header of test bytes, under its own namespace, and have both files pull in Comment, PictureRecord, AppendLE and TextBytes from there instead of defining them locally. The shared PictureRecord has to cover both callers: the format tests pass only the data, while the refusal test here needs to declare a wrong length. So it should probably take the declared length as an optional second argument that defaults to the data's size. That lets the ordinary calls here drop their explicit static_cast of the size.

The two Comment builders disagree about the vendor, and I'll keep the "vendor" form. That has a knock-on effect in the format tests. The case for a FLAC block that runs past the file measures the music offset from the end of the file, and the longer vendor adds six bytes, so the constant there moves from 30 to 36. The Opus fixture's Base64 picture is a fixed string and doesn't change. Its comment names PictureRecord(kPng), though, and that wording no longer matches the shared builder's output exactly, so I'll describe it more loosely.

For the VorbisComment tests, the case-insensitive names test, the number parsing loop, the first-value-wins test and the Latin-1 test all do the same thing: parse a list of fields and check members. I'll fold them into one table where each row has a description, the fields, and an expected string of title, artist, album artist, year, track/count and disc count joined by bars. A mismatch then shows every member at once, and the description is streamed into the failure. Every earlier expectation has to survive. That includes the year 2004 and disc count 4, the empty TITLE being skipped in favour of "Named", Latin-1 "Caf\xE9" coming out as the same UTF-8 as the real UTF-8 input, and 70000 keeping its low 16 bits, which I'll write as 4464. The twenty-digit value still gives zero.

The refusal test for picture records gets a similar tidy-up. The declared lengths 0, 11 and 0xFFFFFFFF, and the record whose MIME length byte at index 7 is set to 0xFF, all go through one loop with a fresh Picture each time. I'll stream the record size on failure, since the declared value is no longer a loop variable. Byte 7 is still the low byte of the big-endian MIME length only if the shared builder keeps type then MIME length as its first two words, so the header has to keep that layout.

The damaged-field and Base64 tests stay as they are. After this, the tests should still pin down what they did before: field parsing through the table, where picture data lies in a good record, refusal of records that overrun in either the data or the MIME length, and in the format tests the shifted FLAC offset.